When the PDF output draws a line that contains bytes the font's glyph table does not serve, such as control bytes, the cost grows with the square of the line's length. A long line full of such bytes gets slow. The same text is also shaped once when the layout measures it and again when it is drawn. I want this text drawn at linear cost, with each visible run still placed where Qt's shaping of the text before it ends, and the line still advancing by its measured width. A test should pin the run positions down.

Today `PdfSurface::drawText` checks for bytes flagged in `f.shaped`. If there are none, it uses the table's advances. If there are some, it calls `m_fonts.shapedWidth` on the whole text for the advance. Then it walks the runs between the flagged bytes, and for each run after the first it shapes the whole prefix `text.substr(0, i)` to find where the run starts. With many flagged bytes that means one shaping per prefix, and each prefix is longer than the last, so the work is quadratic. `measureText` also calls `m_fonts.shapedWidth` directly, so a string the layout measures and then draws is shaped twice.

For the offsets, I will carry a running `offset` instead of re-shaping prefixes. After each run, if a flagged byte ends it, I add the shaped width of the run together with that byte. Each byte is then shaped once. A sum of pieces is not exactly the shaping of the whole prefix, because kerning or joining across a piece boundary is lost. The boundaries fall just after control bytes, where I expect the difference to be negligible, but the test has to hold it to a tolerance. I could get exact positions from a single shaping by reading cursor positions out of a Qt text layout. That needs more machinery than this path deserves, and the layout measures with plain horizontal advances anyway.

Edge cases of the walk. Two flagged bytes in a row give an empty run: nothing is shown, and the offset still grows by that one byte's width. A flagged byte at the end adds to the offset and then the loop ends, since `i` becomes `end + 1`, which equals the size. A flagged byte at the start shows nothing and moves the first run along. The underline and strike-out still use the full shaped width, so `decorate` is unchanged.

For the double shaping, I will give the PDF surface the same one-entry memo the painter surface uses. The painter surface keeps its own pair, `m_shapedText` and `m_shapedWidth`. I will lift that into a shared type in glyphtable.h and have both surfaces use it. `measureText` and `drawText` go through a private `shapedWidth` that consults the memo. The memo has to be forgotten exactly when `m_font` is reset: on a change of font name or size, and on Bold or Italic. Underline and strike-out do not change widths. The running offsets call `m_fonts.shapedWidth` directly, since each piece differs and would only churn the memo. The "is every byte served" loop now appears in three places, so it becomes a `simple()` check on `PdfFontUse`. `width()` probably moves beside it, out of the fonts source file.

While I am in here, I will tidy two repeats. The stroke-width write appears in both `setStrokeStyle` and the fake-bold path of `showText`, so it becomes `setStrokeWidth`. `setFill` and `setStroke` differ only in the operator and the field they track, so they share a `setColor`. Surface's flag switch is repeated for reading and for writing, so one template can serve both. The painter's `stateChanged` can then simply reapply all four flags.

The test writes "AB\x01CD\x02\x03EF" in Arial 10 to a PDF. It checks that `currentX` advances by the shaped width at the PDF resolution, within half a twip. It also checks that the content shows exactly three runs, AB, CD and EF, with x positions equal to the shaped width of the 0, 3 and 7 bytes before each run, in points within 0.02. The doubled control bytes cover the empty-run case.